When a waiter sends a table order whose lines belong to product groups with no printer set, no kitchen or bar ticket prints. The lines are still marked as sent, and nobody is told. The waiter believes the kitchen has the order. The till should warn the waiter that no ticket printed, both on the sales screen and on the table plan, and should say where group printers are set.

Today TillPrinter::PrintAdisyonGrup prints the control ticket and the main tickets of [PRINTERS], plus copies. When every main ticket printed, it marks the bill's lines printed. A group with no printer in any section has no ticket, so nothing fails, and the lines end up marked sent in silence. The return value says only whether printing succeeded. It cannot tell "printed everywhere it should" apart from "routed nowhere". I will add a separate query, OrderReachesNoPrinter. It reuses adisyonRouting, hasLinesToPrint and configuredPrinter across PrinterSections, so the answer follows the same routing the tickets use, and IsPrint narrows it to unsent lines. A bill with nothing to send is not a warning case. The caller has to ask before printing, because printing marks the lines sent and the query would then find nothing.

TfrmMain::PrintAdisyonGrup will return that answer. With ZentoriaPrint the print queue does its own routing, so that path always counts as reaching a printer. The screen interface's default returns true. The session keeps a flag, and the sales screen timer and the table plan each consume it once. So I need shared message constants here. A test should open the plan after ringing up a demo table whose groups have no printers and expect the info line to show.